The QC code sits in one flat `PickQc` namespace. Its headers are included by bare filename, and it sits beside the pick-file and trace code. It should be its own library with a namespace of its own. Headers should be reached through a library-prefixed path. Uses of the file and trace code should say which library they come from. That way the pieces can be built, reused and translated separately without name clashes.

This file implements `FindingList` inside `namespace PickQc`. It includes its own header as a bare "findinglist.h", and its translatable error message uses the context "PickQc::Analyzer". The other sources doing QC work are being regrouped under `FbQc`, with headers under an `fbqc/` prefix. The pick-file readers move to `fbfile/` and `FbFile`, and the trace dataset to `fbtrace/` and `FbTrace`. So this file has to follow suit. It includes `<fbqc/findinglist.h>`, opens and closes `namespace FbQc`, and changes both translate contexts to "FbQc::Analyzer". The analyzer messages in the QC pass use that same context, so translators keep seeing them together.

Unlike qcpass or the checks, this file probably touches nothing from the file or trace libraries, so it needs no `using namespace FbFile`. I shouldn't add one just to be uniform. The message in `replaceShot` gets reflowed because the shorter context fits on one line. Its text stays identical, so existing translation entries only need their context renamed in the .ts files, which still needs a look. The build files and any callers naming `PickQc::FindingList` must change too. A test should show that the library builds and links under the new names, and that a failed spill still yields the same message text.